The engine cannot take notes from a connected MIDI keyboard, and it cannot pause, resume or stop the piece that is playing. With the Qt shell, keyboard entry should work. Played messages, with their times, go to the engine one at a time while the user sees the line played so far. During entry, menu buttons act as action codes, and Escape ends the mode. Pause and stop should also work from the engine, with the player's answer shown to the user.

Right now CommandBridge has a way to wait for ordinary user input, but the engine has no path to the MIDI input devices. The EngineHost defaults for keyboard entry do nothing. I'll give ShellPlatform three hooks: start counting, take the next event from the buffer, and stop. The bridge then implements startMidiKeyboard, waitForMidiKeyboard and endMidiKeyboard on top of them. Waiting reuses runEventsUntil with a predicate, as waitForInput probably does, so the UI stays live. A pending menu action takes priority over a queued keyboard message. The pending-Escape value is skipped, so it is not handed over yet; the comment says it leaves code 27. If the event loop ends, the default Closed event comes back. Starting and ending both reset m_midiAction, so a stale button press cannot leak into the next session.

controlPlayback simply forwards to the platform. The player window's pause and stop go through the same control call, so the status text and the engine's answer agree. Tests should use FakePlatform to check these cases: refusal without devices, queued messages arriving in order, an action beating a queued message, and Closed returned when the steps run out.